The command-line tool cannot print the overall statistics report (进销存财综合统计表) with its chart. The chart is drawn with Qt Charts, and Qt Charts needs a widgets application. The CLI only sets up a GUI environment for "print". A "--chart" run should also get a headless painting environment, so scripts can produce the chart pages without a display.

Today runCli scans argv for "print". If it finds it, it sets QT_QPA_PLATFORM to offscreen when that is unset, sets up XDG_RUNTIME_DIR when needed, and builds a QGuiApplication. Any other invocation gets a plain QCoreApplication. The overall statistics chart is a Qt Charts view, and Qt Charts is widget-based. A QGuiApplication is probably not enough for it, and a QCoreApplication certainly is not. Painting that chart onto a trailing print page therefore needs a QApplication.

So I am widening the `paints` test to match "--chart" as well as "print". When `paints` is true I build a QApplication instead of a QGuiApplication; QApplication is a QGuiApplication, so existing print layout keeps working. I also include QApplication. The existing offscreen and XDG_RUNTIME_DIR handling then covers chart runs unchanged. The cost is pulling in Qt Widgets for the CLI build, which the build files probably need to link. A test should check that a "--chart" report run succeeds with no display and writes nothing to standard error. Plain non-print commands should stay on QCoreApplication.